A metafile whose converter aborts can bring down the whole program, and the fix needs the folder of the running executable even when $BOXORA_HOME points somewhere else. Today only the program folder can be asked for outside this file. Make the executable's folder available too.

In this file, ExecutableFolder sits in the anonymous namespace. It reads /proc/self/exe, returns "." if that read fails, and otherwise returns the parent path. ProgramFolder first honours $BOXORA_HOME, with trailing slashes stripped. That makes ProgramFolder the wrong answer for anything shipped beside the binary. The metafile work probably moves conversion somewhere an abort only fails the file, which means locating something next to the executable. Adding another env lookup or a second copy of the /proc/self/exe logic elsewhere would duplicate code that already exists. So I'm moving the existing function out of the anonymous namespace unchanged and declaring it in the header, with a comment saying it ignores $BOXORA_HOME.

The "." fallback is a relative path, so callers that spawn or open things from it should expect that. The caller itself still needs a look. The test should pin down three things. First, the 376-byte repro EMF fails with a reason containing "crashed". Second, ImageCodec loading it as FORMAT_JPG fails and leaves width 0. Third, an ordinary EMF decodes correctly afterwards.